The rules subcommands repeat the same board-setup boilerplate. Simulate and board each parse --level and --seed, open the data set, seed the random generator and make the field. Move and ai each restore a board from a state text. When one copy is fixed, the others drift apart. The checks, messages and exit codes should stay identical across commands, with one place to maintain them.

Today RunSimulate parses --level (0 to 99999) and --seed (non-negative), opens CRulesData from --data and --set, calls SeedRandom, makes the field and applies SetLevel when the level is nonzero. RunBoard has the same block word for word. RunMove and RunAi have a second shared block: open the data, read the state option, call std::srand(1), make the field and load the state text. I'll move each block into a shared helper next to ReadStateOption. Each helper returns a null field and sets an out exit code, and that keeps each early return's exact code, a UsageError or a Failure. A helper that printed and exited itself would not allow that. The level also goes back through an out parameter, because callers use it.

In simulate, --human-difficulty parsing stays in place and still runs before the board is built. The order of checks inside the helper must match the old order: level, then seed, then data. That keeps the same first error for bad input, except in simulate, where a bad --human-difficulty is now reported before a bad --level or --seed. Move and ai probably no longer need cstdlib. Tests should pin down the messages and exit codes for a bad --level, a bad --seed and a bad --data, and confirm that a seeded run gives the same board as before.